Pictures are read in two different ways today: the splash screen goes through a JPEG-only loader, and bitmaps go through Qt's generic reader. Neither reliably refuses a damaged file. A JPEG cut short can still "decode", with the missing part filled in, and it gets shown or stored as if it were whole. Callers only get an empty image or a loose error string. Picture files should be read in one place that refuses anything read only in part and says why a file was refused. The editor must leave a project untouched when it refuses a picture.

Right now the forms test loads the splash through LoadJpeg from app/shell/jpegimage.h, and TLogo::FormCreate does the same. TBitmap::LoadFromFile reads the file itself with kes::ReadFileBytes under a 64 MiB cap and hands the bytes to a QImageReader. The only failure signal is a null QImage, plus an optional std::string from LoadJpeg. The test even carves out "header only", because libjpeg fills in the rest of a truncated picture and returns an image. A partial picture counts as a success.

I want one reader in platform, ReadPictureFile(path, QImage&, PictureError*), that returns false and leaves the image null unless the whole picture decodes. Its error carries a PictureFault. There are faults for no recognisable picture, for a cut picture, for one too large, and for a file-level failure whose errno is kept in error.File. Making LoadJpeg stricter would fix only the splash and keep the generic path in TBitmap unchanged. A structured fault also lets tests and callers tell the cases apart without matching strings. TBitmap::LoadFromFile becomes a thin call to the new reader, and its header comment should say that a picture read only in part is refused. TLogo switches to it too. After that jpegimage.h probably has no remaining users and needs a look.

The edge cases that need a fault are these. An empty file and a GIF header count as no picture. A header alone, half the file, and a marker sequence that stops at end of file all count as cut. The bad-marker case becomes "cut" rather than a generic error, because the data simply ends. A small file that claims 16000 × 16000 pixels must be refused as too large, ideally from the header alone, so no large buffer is allocated. A missing file must come back as a file fault with ENOENT.

Once partial pictures are refused, the editor's TEditPage::LoadObjPicture can get a result other than Loaded or NotTaken. For a refused picture I still repaint the object and invalidate it. I then return before KeepStorable, so the object's pictures and the project stay as they were and nothing is marked for saving.

The test should pin down three things for each damaged input: ReadPictureFile returns false, the image is null, and error.Fault equals the expected kind. It should add a "cut in half" case. It should keep the 500 ms CPU limit on every case, so the oversized claim cannot turn into a slow decode. The good splash must still decode at 600 × 460. The missing file must report PictureFault::File with errno ENOENT. The old "may still decode" carve-out goes away, because every damaged input is now refused.